The failed-login log records the attempted password in plain text. A failed attempt is often a member's real password with a typo, so it should never be stored. The ID, host and address are also copied into the log exactly as given. A double quote or a line break in them can close a field early or start a new line, and then the log no longer has one six-field line per attempt.

The member list is also read whatever its size, so an oversized file costs memory and time on every login check.

The log should show a fixed mask in place of the password. Every attempt should stay one well-formed line. An oversized member list should be refused rather than read.

Today FailedLoginLine takes the password and appends it, along with id, host and address, directly between the quoted fields. Nothing stops a visitor-supplied quote, CR or LF from ending the field or splitting the record. FindMember calls env->ReadFile on the member file with no size check.

I'll drop the password parameter and write a constant mask, kFailedPasswordMask, in its place. The six-field layout stays, so existing readers of the log keep working. For the other text fields I'll add a small local AppendField. It turns a double quote into a single quote and any byte below 0x20, or 0x7F, into a blank. Bytes at 0x80 and above pass through untouched, so multibyte IDs and host names survive. Replacing bytes instead of dropping them keeps the field length roughly readable. Mapping the quote is simpler than inventing an escape scheme that the log's readers would then have to undo.

For the member file I'll switch to ReadAdministratorFile, which treats a file over the 1 MB limit as missing. FindMember then simply returns false, and the web server's error log gets a note. Every caller of FailedLoginLine has to stop passing the password, and I probably need to check each call site.

Tests should pin down that:
- the attempted password never appears in the line;
- a quote in the id comes out as a single quote;
- CR and LF in the host or address become blanks;
- the result is still exactly six quoted fields;
- an over-limit member file makes FindMember return false.